The fiscal code check can only say yes or no to a complete 16-character code. Code that has to build plausible records, such as demo or test data with valid fiscal codes, cannot get the check letter for a 15-character prefix. The letter should be available on its own, and validation should keep its current behaviour.

Today `ControllaCodFisc` rejects anything that is not 16 characters long. It then walks the first fifteen, adding `kDispari` or `kPari` by position and failing on any character outside `kPrimo`..`kUltimo`. Finally it compares the sixteenth with 'A' plus the sum modulo 26. The letter is computed inside and then discarded. So anything that needs to make a valid code, probably the demo record generator, would have to copy the tables and the loop. I'd rather split the computation out into a function that takes a string of at least 15 characters and returns the letter, or '\0' when the string is too short or holds a bad character. The validator then just compares against that letter, and the header needs a comment for the new declaration.

The '\0' sentinel has one trap. A 16-character string with a bad character and a NUL at position 15 would compare equal to the failure value. So the validator must also require that `codice[15]` is not '\0'. Tests should check the letter for known codes, such as the ones in the command tests. They should check that a 14-character string or one containing a lowercase letter gives '\0'. They should check that the validator still rejects 15- and 17-character strings, a wrong check letter, and that NUL case.